Two loader tests both build the same sparse big TIFF by hand: a header whose first directory sits at offset 16 and counts some number of entries, with the rest of the file grown into a hole just past 4 GB. The byte layout and the file size are copied into each test. That duplication makes the tests harder to read and easy to let drift apart. I want the fixture built in one place, taking only the directory's entry count, so each test states just what differs. Test behaviour must stay exactly the same.

Right now BigTiffDirectoriesOfMillionsOfEntriesTheFileHoldsAreRefusedAtOnce and TiffFileOfHolesIsRefusedWithoutReadingItsHoles each spell out the same header. Each one writes "II", the little-endian value 43 in two bytes, 8 and 0 in two bytes each, then the offset 16 in eight bytes, then an eight-byte entry count. Each test then writes this with writeFile and resizes the file with QFile to (1 << 32) + (1 << 16) bytes, so everything after the count is a hole. The first test loops over cases with different counts. The second uses a count of 5000. Nothing else about the file differs between them, so the copy-paste is pure noise. A later edit to one copy could quietly make the two tests disagree about what file they are exercising.

I'll add a small helper in an anonymous namespace just above these tests. It takes a path and a quint64 count, builds the header, writes it, and resizes the file to a shared constant for the size. It returns whether both steps succeeded, so each caller can wrap it in ASSERT_TRUE and keep the same failure behaviour as the inline asserts. A plain bool return is simpler than having the helper assert internally. A gtest ASSERT inside a non-void function doesn't compile, and an assert in a void helper only returns from the helper, not from the test. Making the helper a fixture method would also work, but it needs nothing from the fixture beyond the free functions putLe and writeFile, so a free function is enough.

One detail is ordering. The resize has to happen after writeFile has created the file and closed it. Inside the helper I'll chain writeFile(...) && holes.resize(...) with the QFile constructed beforehand. Constructing a QFile doesn't open or create anything, so short-circuiting still keeps the order right: no resize is attempted if the write fails. Leaving the QFile unopened matches the current code, which relies on QFile::resize working on a path.

The first test also keeps a local size variable, which the truncated code probably still uses further down (perhaps to phrase a case's count in terms of the file size). I'll set that local from the new constant rather than remove it. That way the cases stay tied to the same number the helper writes, and there is exactly one definition of the file's length. The comment above that test, about 200 million entries in a file past 4 GB, still describes the fixture accurately.

No new test is needed, since this is a pure refactor. The existing expectations pin it down. Loading within the time bound yields done with no bitmap, and the holes test stays within its peak-memory check. Both should pass unchanged. If the helper wrote a different header or size, those expectations would show it.